The simulated file system cannot hold symbolic or hard links, so installer code that writes files cannot be tested against a name that is really a link. Creating a file always opens the host path and truncates it. That follows a symbolic link to wherever it leads, rewrites content shared with a hard-linked name, and treats a link that leads nowhere as absent. The simulated machine needs to let tests plant both kinds of link. Creating a file must be able to insist that nothing exists at the name yet. When a file is replaced, the caller must learn that the name was a link and not just get a plain failure.

Right now `SimFileSystem::Create` refuses only for a few reasons: an empty host path, a parent that is not a folder, a name that `std::filesystem::is_directory` reports as a folder, a blocked key, or an existing read-only file. Anything else goes to `fopen(..., "wb")`. The folder and read-only checks follow symbolic links. A link to a file therefore gets its target truncated. A dangling link looks absent, so `fopen` creates whatever it points to. A file with a second hard link has the shared data rewritten. Nothing lets a test plant a link in the first place.

So I am adding two helpers. `MakeLink` creates parent folders and then a host symlink. `MakeHardLink` does the same with a host hard link. Both throw for a non-drive path, as the other setup helpers do. `Create` takes a mode and an optional refusal out-parameter. The out-parameter starts at `kCannotOpen` and becomes `kNone` only once the stream is open. A null pointer is accepted, so callers that do not care can ignore it.

For the "must be new" mode I check `HostAttributes`, which now uses `lstat`. A dangling link or an existing folder therefore counts as something already there, and `Create` refuses. For the replace mode I ask `IsLink`. That is true for a symlink, and also for a regular file whose link count is above one, so both names of a hard-linked pair count. In that case `Create` refuses with `kLink`. I keep the refusal as a separate value rather than folding it into a null return. The installer probably has to tell "this name is a link" apart from "could not open". The older folder, blocked and read-only checks come after these and still give `kCannotOpen`. I put the parent check first so a bad path never reaches the link test.

Every caller of `Create` has to pass a mode now, and the ones that care should read the refusal. The tests should pin down several cases. A new-only create fails on an existing file, on a folder, and on a dangling link, and creates nothing in any of them. A replace over a symlink or a hard-linked file returns null with `kLink` and leaves the bytes behind the link unchanged. An ordinary replace of a plain file still succeeds and reports `kNone`.